When a spectrum cannot be brought to the requested processing level because it lacks a valid integration time, it is still written at the lower level. Nothing records how many spectra in a file came out that way, so the front end cannot tell the user. The per-file result should report that count next to the spectrum total. The case-insensitive comparison of a calibration file's serial number with the data file's serial is also written out more than once. All of these places should share one rule.

In convertSpectra, after processing each spectrum the code logs "Process completed" with the requested level and run.record.process, then writes the spectrum whatever level was reached. When record.process ends below level, that spectrum goes out less processed than asked, and the only trace is a debug line. The FileResult that settleOutput returns carries only the spectrum count, the outcome and the system's error number. I add an unnormalised counter to FileConversion and increment it whenever run.record.process < level, just before writeSpectrum. settleOutput copies it into the FileResult field unnormalised, set next to spectra before the EndOfData branch, so every return that passes through that point carries it. I keep it separate from lost, because lost spectra are skipped while these are written, and the outcome should not change because of them.

On the serial check: warnOnForeignCalibration builds its own tolower-based equality from string_views, and the driver has its own equalIgnoringCase. I move that lambda into one shared sameSerial(string_view, string_view) next to identifiesAsDataFile, so the warning here, the driver's reload check and its new foreign-calibration check all apply the same rule. The empty-serial test becomes a plain check of cal->serial[0]. That lets me drop the cctype and string_view includes from this file. The algorithm include stays, since other code here may still use it.

One edge case: the count includes spectra that are written and later discarded if the output is not put in place. Callers should read it together with written(). A test should convert a file in which some spectra lack a valid integration time at a level that needs one, and check that unnormalised matches that number while spectra is the full count. The serial check should still match across letter case, and an empty calibration serial should still give the "names no serial" warning.